The test sources do not follow one formatting style. The trailing comments in the SecondsForBytes test are padded out into hand-made columns, and the code elsewhere differs the same way. Everything should match the project's formatter so that automatic format checks pass and later diffs stay small.

The SecondsForBytes test has its trailing comments padded with extra spaces so they line up in a column one space to the right of the first one, "45.351 s". A formatter does not keep that alignment. It sets the comments at its own width, and it leaves the comment on the zero-rate case at the standard two spaces. The assertions themselves are correct: 0.5 s rounds to 0, 1.5 s rounds to 2, and a rate of 0 gives 0. Only the whitespace changes. I could widen the padding instead, but the alignment would just drift again the next time the file is formatted.

The same pass reaches other sources that probably belong to the same sweep. It sorts the QTextCursor include, splits long lines, and puts single-statement if bodies and one-line functions onto their own lines. No values, comparisons or expectations change. No new test is needed. The current tests should simply still pass after reformatting, and a format check run on the tree should report nothing.